Saving several settings at once means writing one key at a time. Each write reads the whole file and replaces it, so this is slow. If a save fails partway, the file is left half-updated. I want one call that stores a whole set of keys with a single read and a single atomic replacement. The resulting file must match what the separate writes would produce, and a failure must leave the old file untouched.

Today the header offers WriteINI for one key and an IsTrue helper for reading truth values. Callers such as the find-in-files settings save many keys in a row. Each call probably re-reads and rewrites the file, and a failure midway leaves some keys new and others old. IsTrue is leaving mINI: the callers I can see now read and write flags through Setting::flag and Setting::writeFlag. Its test goes too, and I'll check whether any other caller remains.

I'll declare a small Entry struct of section, key and value. I'll also declare WriteINIGroup, which returns non-zero only when every entry was written. Its core is an in-memory editor that indexes sections and keys case-insensitively. It follows the single-write rules exactly:
- The first duplicate section and the first duplicate key are changed in place.
- New keys go after the section's last line with content.
- New sections go at the end of the file.
- CR LF endings, comments and odd lines are kept.
- Bad keys such as ones containing '=' are refused as before.

Tests should compare the group write byte-for-byte against key-by-key WriteINI on a rich file, a missing file and a file with no trailing break. They should also show that a read-only mount leaves the old content intact.